The dialog pages and the generation dialog each keep their own small copies of the same Qt plumbing. These include button setup, cursor guards, and in the save page an inline queued message for a refused name character. The copies drift and make the dialogs harder to read. Each of these should live in one shared place so every dialog behaves the same.

In SavePage the name box's guard lambda calls model_.editName. If refusedNameCharacter() is non-empty, it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call shows ShowFailure with texts::kNameCharacterRefused and the text of printing::NameCharacterProblem. The queueing matters: the message must appear only after the edit shows the kept text, so the box is not left half-updated. I am moving this into a shared helper, SayRefusedNameCharacter(this, character). It lets the page drop its include of printer/object_names.h, and any other name field can use it.

The helper must keep the queued delivery, do nothing when the character is empty, and capture the problem text when it is called, not later. Its header and include still need a look. The same tidy-up moves the button and cursor helpers into shared headers. A test should type a refused character and check two things: the box already holds the kept text when the failure message appears, and no message appears for valid input.